Test programs and runtime sources include a scattered set of narrow headers. Frame plumbing lives under program/frame/, the program-end and clock headers sit in core and platform, and command-line access is in core. Each caller has to know the exact file for every piece. The includes should follow the reorganized runtime layout, so the e2e test programs build against a small, consistent set of headers.

This e2e test program pulls in line_events.h and statement_frame.h from program/frame/, plus command_line.h and program_end.h from runtime/core/ and clock.h from runtime/platform/. Its display includes are hardware_images, render_commands and software_frames, and it also uses display_sync. The frame, program-end and platform pieces are being regrouped into single headers: runtime/frame/frame.h, runtime/host/host.h and runtime/platform/platform.h. command_line.h moves to runtime/os/. So the old paths here stop being the right place to get these declarations. I replace the five old includes with frame.h, host.h, os/command_line.h and platform.h, and keep the display and screen includes as they are.

I also move test_steps.h to the end of the list so the includes stay alphabetical. That is consistent with the sibling test programs I'm updating the same way. There is no logic change. The test is simply that this program and its siblings still compile and behave identically. I probably need to check that host.h really declares whatever program_end.h used to provide here.